The seed-writing tool produces crafted inputs that push nesting past the parser's bound, but only for nodes and for maps. Materials can contain sub-material lists, and nothing exercises a chain of sub-materials nested deeper than the bound. I want a seed file where each material's only sub-material nests inside the one before, reaching past the bound. That way fuzzing and regression tests start from that case and cover the material-recursion limit.

The writer already builds two deep seeds. DeepNodes nests nodes, and DeepMaps writes one material whose first map nests maps kPastNestingBound levels deep. Today DeepMaps writes the material's fixed prefix inline: four U16 zeros, then thirteen F32 values of 0.5, then the map list. A sub-material chain needs that same prefix once per level, so copying it into a loop would duplicate a layout that has to match the material reader field for field.

So I'll pull the prefix into a helper, MaterialUpToMaps, that writes it and returns the writer for chaining. DeepMaps then reads as the helper followed by kMapList and a count of one, and its bytes stay identical. The new DeepMaterials writes the header, the material section and a list of one. Then for each level up to kPastNestingBound it writes the prefix, a U16 zero for the map slot, and kSubMaterialList with a count of one. The zero there is meant as an empty map slot. It still needs a check that the reader takes a bare U16 0 as "no maps" before the sub-material tag. Otherwise the seed fails early on a layout error and never reaches the depth check. Like the helper's comment says, no name or class is written, as in the existing seeds.

main writes the result to deep-materials.kvd next to the other deep seeds and folds it into ok. The test using this seed should pin that parsing rejects it cleanly at the nesting bound, with no stack exhaustion. The deep-maps seed should also stay byte-for-byte the same.